The dump tests build the same fixtures over and over. The empty-fork case mounts the basic image again just to open one file. The short-read case copies the Big Forks data again and sets up a new flaky dump. The neighbouring tests already have all of this on hand. Each extra mount and copy makes the suite slower without checking anything new. Fold these two cases into the tests next to them so they reuse that setup, and keep every check they make today. A second benefit: opening the empty file on a model that has already shown other files also checks that the dump state resets.

Today DumpForks has two tests. The first opens several files on whichever fork has space and switches between data and resource. The second, AnEmptyForkStaysAtItsStartAndShowsZeros, builds a fresh MountedImage of basic() and a fresh DumpModel, opens "Empty File", checks that forkLength and scrollMaximum are zero, runs a set of scroll requests, and compares the screen. DumpRead has the same split. AFailedReadShowsZerosAndSaysWhere already holds the Big Forks bytes in `fork`. Then APositionPastAShortWindowReloads calls test::hcopyData on the same image again and makes its own FlakyDump. That test makes one fault so the reload from 0 stops at 512, recovers, jumps with the thumb to 6 (position 768, past the window's end), and checks the screen.

Each separate test pays again for the mount and the copy. I will move each body to the end of the test before it. For the empty fork, I reuse `m` and `model` from the fork test. That also changes what the check means in a useful way. The empty file now opens on a model that was just showing a 5120-byte data fork. So the zero forkLength and scrollMaximum, and the all-zeros screen after Bottom, LineDown, PageDown, LineUp and Thumb, also show that openDump does not leave stale length or position behind. I will merge the two zero checks into one tuple comparison, the same way the surrounding lines already compare tuples. I will rename the test so its name covers the empty case too.

For the short read, the enclosing test already has a FlakyDump called `d`. I cannot reuse it, because the check needs a dump whose very first reload fails. So I make a second FlakyDump with a distinct name, shortRead, built with 1 like before, since declaring `d` again in the same scope would not compile. I can drop the second hcopyData call and compare against the existing `fork`. That is right only if that variable holds ":Big Forks" data, which it probably does since the earlier checks compare the same fork. I should confirm that before relying on it. The comment that explains the wraparound in "window end - position" stays with the check it describes.

The assertions stay the same as before: windowEnd is 512 after the failed reload, position is 768 after the thumb jump, and the screen matches the real bytes rather than a stale buffer. Since these sub-cases now run after earlier assertions, a fatal ASSERT failure earlier would skip them. The checks before them are mostly EXPECTs, so the loss of isolation is small.